Painting under a multi-rectangle repaint region is slow in more places than the current helper covers. Several widgets that copy cached pictures (robot views, the settled screen, the halo stage) still take Qt's row-by-row fill. The per-rectangle clip workaround should apply everywhere pictures are copied, and smoothing should stop forcing the slow path on whole-pixel copies.

Today Kit::forEachClipRect lives in the kit helpers. It reads the paint engine's system clip in device pixels. If the painter already clips, the region has at most one rectangle, or the device transform is more than a scale, it paints once. Otherwise it calls the painter once per rectangle, intersect-clipped to that rectangle mapped back to logical coordinates. Only RobotScene and WorldBackdrop use it. Other paint events that copy cached pixmaps (ScreenHost's settled pixmap, the halo stage, RobotView and LiveRobotView) probably still hit Qt's threaded row-by-row fill when several small areas repaint. Smoothing is a second cause: with SmoothPixmapTransform on, Qt fills row by row even on whole pixels. RobotScene sets it and GlassTile::paintTurned keeps whatever its painter has, so I drop it in the one and switch it off in the other.

The helper belongs with the picture-copying code in the painters layer, not in generic widget kit helpers. So I move it out of this header as PictureCache::forEachClipRect. That also lets me drop std::function and the QPainter forward declaration here. Every caller has to switch over and pick up the new include, including WorldBackdrop, which then no longer needs kit_helpers. A test should check that a two-rectangle system clip gives two paint calls, each clipped. It should also check the single-paint fallbacks: existing clipping, one rectangle, and a rotated transform.